If the user switches the "sounds" setting to another sound package, the pace-note definitions that are read again afterwards still come with samples from the old package. Later reads should pick up the newly chosen package. Samples already loaded into memory should stay as they are.

Right now `DefinitionFiles::read` goes through the package entries and fills from `categories_`. That cache is keyed by kind and lower-case path, so a category file listed twice is only read once. The samples that end up in those cached definitions come from whichever sound package was active when the file was first read. The key knows nothing about the package. After a change of `SoundsSetting`, a fresh read hands back the cached definitions with the old samples, and only `clear()` gets rid of them.

My fix is to record which sounds value the cache was built under, in a new `categoriesSounds_` member. At the start of `read`, I compare it with `SoundsSetting().read()`. If they differ, I empty `categories_` and store the new value. `clear()` resets the recorded value along with the cache. I considered adding the package name to the map key, but that would keep stale entries around for every package the user ever tried, so I decided against it. The check sits after the `exists` early return, so a read of a missing file leaves the cache alone. Definitions already handed out are returned as copies, so they keep their samples.

A test should switch the setting to another package that contains only some of the files. It should check that a new load gets the new samples, and that the definition looked up before the switch still holds the old ones.